Several device test doubles each carry their own copy of the same "hold the device clock" logic: a stored time, a flag, a setter and an override of Now(). The copies have already drifted in names (SetDeviceTime, HoldClock, Advance), in atomicity and in behaviour. Test devices should share one held-clock behaviour, so every test steps device time in the same way and a fix is made only once.

In this file CClockDevice derives from CAbstractDevice and keeps m_fixedTime and m_timeFixed. SetDeviceTime stores the time and sets the flag, and Now() returns the stored time once the flag is set, or falls back to CAbstractDevice::Now() before that. The other test doubles repeat the same thing. Some use atomics and some do not. One always holds the clock, two move m_created when the clock is not held, and one calls its setter HoldClock. I want one mixin template, device_test::CHeldClock<Base>, in devices/support/HeldClock.h. It provides SetDeviceTime, Now() and probably Advance, and each double derives from it with its real base as the argument.

A template is better than a shared non-template base because the drivers differ (CAbstractDevice, CAMXDevice, the KNX drivers). The mixin should keep the fallback to the base's Now() until a time is set, because this device and the AMX one depend on that. It should probably store the time atomically, since the AMX and bus doubles read Now() from a tick thread. Templated subclasses will need this-> to reach SetDeviceTime. Callers of HoldClock need checking. Tests should show that Now() equals the held time across pumps, that Advance moves it by exactly the given milliseconds, and that Now() follows the base clock before any time is set.